Large blob downloads currently issue one file write for every small piece that arrives from the network, and that costs the file system far more than it should. I want large bodies written in bigger blocks, while small blobs keep working as they do today. The crash-safety guarantee must not weaken. However a transfer ends (a cut connection, a reset, or a cancel), every byte that actually arrived must be in the partial file exactly once and in order, and counted in progress. The next attempt must then resume from precisely that point.

Today `BlobDigest` only keeps the SHA-1. Past `kInlineBytes` it copies pieces into blocks of `kBlockSize` and hands each full block to a worker thread that hashes them in order. The file write probably still happens per piece in the download loop, next to the `update` call. For a multi-megabyte body that is many small writes, and the cost is in the number of writes, not the bytes. The class already gathers the bytes into blocks, so the writes should follow those blocks.

I could put a separate buffering layer in front of the file append. That would mean a second copy of every byte, and it would let the digest and the file drift apart. Instead I turn the class into `BlobWriter`, which takes a `Sink` that appends to the partial file and reports progress. Small bodies still go straight to the sink piece by piece and are hashed inline. A large body is gathered, then `write_block` hands the block to the sink and only afterwards to the hasher, so the memory hashed is exactly the memory written. Bytes already on disk from an earlier attempt join only the digest, through `hash_prefix`.

The risk is the block still being gathered when the transfer stops. `hex_digest` flushes it on success, but a cut, reset or cancel leaves through an exception. The download loop therefore has to call `flush` on its failure path too, or up to a block of received bytes is silently lost and the resume asks for the wrong range. A failing sink is the other edge. Once a block write throws, I mark the writer `broken_` and write nothing more, because retrying or skipping would leave a block twice or a gap. `flush` and `write` both respect that. Progress comes only from the sink, so after the change it is reported per piece for the inline bytes and per block past them, and still totals the bytes on disk. I still need to check the callers for any other progress reporting.

The test has to cover every way a large body ends. A clean cut inside the first gathered block and one after whole blocks should keep exactly the cut size. A reset may lose bytes sent but unread, so I only bound it between `PIECE_SIZE` and the full size. A cancel fires from another thread once progress passes one and a half pieces. In every case the partial file must be a true prefix and the progress sum must equal its size. A fresh downloader, since a cancelled one stays cancelled, must then finish the blob, report only the remainder, and send a `Range` that starts at the kept size.